The pump status label is always one event-loop pass behind. During a burst of replies it shows nothing new until the running handler finishes, and even a lone update waits for the pass to end. The label should show a new text at once, and during a burst it should still avoid re-laying out for every intermediate text.

Right now LatestText::show holds every text until the running handler has finished, and a newer text before then replaces it, so only the last text of a pass reaches m_label. That keeps us from re-laying out and repainting the label for texts that can never reach the screen, but it also delays the common case of a single update, which always shows up one pass late. I want the first text of a pass applied to the label immediately. Any later texts in the same pass get coalesced into a single deferred update at the pass's end, so the final text still wins.

Doing it this way keeps the cost to at most two setText calls per pass instead of one, and a lone text costs one. A burst still lands on its last text. The implementation needs state recording that this pass has already shown a text, and that state has to reset at the end of the pass. It also needs to handle the QPointer label being gone when the deferred update fires. A test should pin down four things: a single show updates the label synchronously, a second show in the same pass leaves the label on the first text until the loop runs, the label ends on the last text, and the next pass again shows its first text immediately.